Canvas::text_up and ScaledCanvas::text_up each carry their own copy of the code that draws upward-reading text and computes the area it touched. The copies have already begun to drift apart. Make both canvases share one implementation so rotated labels draw the same way and report the same touched box.

Both text_up methods do the same work. Each converts the UTF-8 to a QString, saves the painter, translates to (x, y), rotates by -90, draws at the font's ascent and restores. Each then reports the box from x to x + height across, and from y − advance − 2 to y + 2 along. They differ only in where the metrics come from: Canvas uses the painter's fontMetrics, while ScaledCanvas builds QFontMetrics from its own scaled font f. They also differ in the draw call: ScaledCanvas passes QPointF, Canvas passes QPoint. Since the copies already diverge in a small way, the next fix would probably land in only one of them.

I'll move the shared steps into a free helper next to to_qcolor and qt_font. It takes the painter, the metrics, the origin and the text, and returns a small box struct. Passing the metrics in, rather than reading them from the painter, keeps ScaledCanvas's separately built metrics intact. Each caller still sets up its own font and pen and still calls its own touch, so clipping and origin handling stay in the caller. The header needs QPainter, QFontMetrics and string_view includes. Canvas now draws through QPointF; for an integer ascent this should make no difference. A test should pin the returned box for a known font and string, and check that both canvases produce the same touched region.